Closing a connection currently depends on a separate closer thread and on a non-waiting receive call that every platform's socket layer must provide. I want a simpler close in which each connection's own thread reads away the client's remaining bytes, bounded in time, before closing.

Today `CloseConnection` shuts the send side. If `CloserRunning()`, it forgets the socket and passes it to `HandOverForClose`; otherwise, or if the hand-over fails, it calls `DrainHere`. `RunServer` starts and stops the closer around the pool. `SocketReceiveNow` exists only to serve that path. One platform builds it from `SocketWaitReadable(socket, 0)` plus `SocketReceive`. The other uses a shared `Receive` helper with `MSG_DONTWAIT` and maps `EAGAIN` to `kSockErrWouldBlock`. That is a lot of machinery for one drain. Instead I will set a receive timeout on the socket and loop on plain `SocketReceive` until it returns 0 or -1. Then I call `ForgetConnectionSocket`, `SocketCloseFinished` and free the record. This lets me delete `SocketReceiveNow` from the header and both implementations, and fold the POSIX helper back into `SocketReceive`.

I still need to grep for other callers of `SocketReceiveNow`, `kSockErrWouldBlock` and the closer header. The closer's own files probably go too. As I read it, the timeout only bounds each receive, so a client that keeps sending keeps its thread draining until it closes. I want that, because `BytesBeyondTheRequestAreReadAwayUntilTheClientCloses` pins it down. That test's comment about the drain "of the connection's own thread" becomes redundant, so I will trim it. The test should keep passing on Linux.